While an update check waits on a slow definitions server, the main window keeps handling events. Pressing the update button, using the File menu entry, or letting the automatic update fire in that time starts a second update on top of the first. That repeats every server request and applies the same package twice. Only one update should run at a time. Further requests during it should be ignored, and a new update should be possible once it finishes.

Right now cmdUpdate_Click switches off the shield timers and the live-update button, then calls CheckForDefinitionUpdates. That call yields to the window loop while it waits on the server. The update button and the File menu item probably both lead back into cmdUpdate_Click, and timUpdate_Timer calls it directly once UpdateIdleTicks reaches the threshold. So a click or tick during the wait re-enters the function. Disabling cmdLiveUpdate does not help, because it does not cover the menu or the timer. I will add a member flag, updateRunning_, on FrmMainForm, so every entry point is refused at one place. A small scoped guard sets the flag and clears it on any exit, including an early return or an exception.

In the timer, a refused call still resets the tick count and disables timUpdate. That is fine, since the running update stands in for the automatic one. The test should slow the server and fire all three triggers while the first request is outstanding. It should then check that there are exactly three requests and one applied record, that timUpdate is off and cmdLiveUpdate is back on, and that a later update still runs.